The tests of the wave output sink run only on the capture device. That device swallows data at once and is paced by the clock. So nothing checks how the sink behaves on a card that plays in real time and reports its delay, or on a card that cannot pause. The waveOut layer now pauses such a card by no longer feeding it: its short buffer plays out and then it starves. The timing-dependent sink tests should run on every device that plays. The pause test should accept that brief play-out on the no-pause card, while still requiring that no byte is lost or repeated.

Today the three sink tests that depend on timing are plain TEST_F cases on WaveOutputTest. These are the two-play rate change, pause and resume, and stop in mid-play. None of them chooses a device. The pause test sleeps 400 ms after core.Pause() and expects waveOutGetPositionBytes to report exactly the position it had at the pause. That holds for a clock-paced device, and for a card that really pauses. It cannot hold for vudeze_card_nopause. On that card the waveOut layer no longer drops the stream and rewinds written to heard. It stops writing, and the card's short buffer plays out before it falls silent, so the position keeps moving for a moment after the pause.

I want these tests to run once per entry of wavecapture::kDevices. I will add a WaveOutputDeviceTest fixture that derives from WaveOutputTest and from WithParamInterface<const char*>. Its SetUp calls the base SetUp and then UseDevice(GetParam()). INSTANTIATE_TEST_SUITE_P names each instance after the device string, so a failure points straight at the card. That needs <string>. This matches what the waveOut-level tests get. I prefer it to looping over devices inside each test body, because a loop would stop at the first failing device and blur which one broke. RefusedFormatFailsThePlayBeforeAnything stays a TEST_F. Refusing a format should not depend on how a device keeps time, though that is probably worth a second look once the card is in the list.

For the pause test, I split the quiet period in two. After 250 ms I read a settled position. After another 150 ms I read it again, and the two readings must be equal. That is the real claim: silent while paused. Separately, settled minus atPause must be at most 6400 bytes for the no-pause card and 0 for every other device. With unsigned arithmetic, at most 0 means exactly equal, so a device that can pause is held to the old strict rule. Widening the bound for every device would have hidden a regression in real pausing. The stream is 32000 Hz mono 16-bit, 64000 bytes a second, so 6400 bytes is a tenth of a second. The header now promises a play-out of at most about 40 ms, so the bound leaves room for scheduling without being loose.

The other checks in the pause test keep their meaning. No block is reported done while paused. The position at the pause lies strictly between zero and the full length. After resume, every byte is captured once. On the no-pause card, what plays out before the silence is counted as heard, and writing goes on from there. The capture file must therefore still equal the source exactly. That is what shows no duplication now that the drop and rewrite path is gone.

Stop in mid-play has to hold on the real-time cards too. Close resets the card, every queued block comes back as done in ring order, and the close event arrives before the stop. The rate-change test checks that reopening at a new rate and sample size works on each card, and that each play lasts as long as its audio.

I will rewrite the comment on the pause test so it says that a card without pause halts only after its short buffer. The names of the other two tests and what they assert stay as they are.